Every board that `load` programs should carry a serial number of its own, written into the image as it is sent, with no number ever used twice. That must hold across repeated sessions, across a gang of ports, and after a crash or power cut left a load unfinished. Today `load` cannot do this. The numbers need to come from the journal. Before loading starts, the operator should be told which number comes next and whether a requested starting number is skipped. The run report should record each board's number, and verbose output should show where it went.

Today `LoadOnePort` opens the journal, checks that it is writable, and builds a `StationSetup` with the records, the repeat flag, the gone timeout and a stop predicate. That predicate also ends the session once standard input closes, when `UntilInputCloses` is set. Nothing about serial numbers reaches the station. The station side now claims a number from the journal just before the page that carries it goes out, and writes it into every page it falls in. My part here is to pass the checked `SerialLayout` through as `setup.Serial`, tell the operator what will happen, and show what was written.

The announcement needs to come once, before any board starts. Two things go into it. First, numbers that this host handed out to loads that never ended are recorded void, via `VoidAbandoned(HostName())`. Second, the next number is reported. For that I take the journal's highest serial plus the step, never going below `layout.Start`. If there is no highest serial yet, the next number is just the start. When the start is below highest plus step, I also say that `--serial-start` is passed over and which number is already handed out. I put this in `AnnounceSerials` so the gang parent can call it too. It can throw `EJournalError`, so I call it inside the existing try block, and a failure ends the run with `kExitOutputFailed`.

In a gang, the parent announces once, and every port is a child process running `LoadOnePort`. If each child announced as well, the output would repeat, and each child would void records again. So the child needs to know it belongs to a gang. Adding a second hidden flag next to `UntilInputCloses` would work. But a single `InGang` flag describes the situation better: the gang has already said what is said once, and a closed standard input means no new board. The stop predicate switches to `load.InGang`. The parent now passes `--gang-port` to every child, not only in repeat mode. It still passes `--repeat` and `--gone` only when repeating.

For output, a new `SerialWritten` observer hands the number to `report->Serial` so it lands in the run report. In verbose mode it first ends the progress bar line. Then it prints the number, the page and `DescribeSerialPlace`, and dumps the page's bytes 24 to a line (8 instruction words). `*load.Layout` is safe to dereference there, because the observer only fires when `setup.Serial` is set. The dump reads 24 bytes at every step, so I need to confirm that the page size is a multiple of 24. It probably is, but I haven't checked.

Tests should pin down several things. The next-number arithmetic, with an empty journal, with a start above the highest number, and with a start that is passed over, including the exact wording. Abandoned loads from this host become void, and loads from other hosts are left alone. A gang child does not announce. A closed standard input still stops a repeating gang port. Verbose mode prints the page dump once per board, and the report carries the number.